The rendered-picture cache keeps up to about 32 MB of drawn pixmaps, which means roughly a dozen full-window screen backgrounds stay resident long after they are useful. A window already holds its own background while it is open, so the cached copy mostly duplicates memory, and backgrounds of screens the user has left (such as the login screen once the menu appears) linger indefinitely. Memory use should stay modest. Small pictures like buttons and icons should still be reused freely, but only the most recent large background should be kept. Changing the cache folder must still start everything fresh.

Right now `remembered` puts every drawn pixmap into a single QCache, `rendered()`, with a budget of `kCacheKilobytes`, which is 32 MB. Each entry's cost is its estimated size in kilobytes, capped at the whole budget. The result is that big window-size backgrounds crowd the cache. A handful of them fill the budget and push out the cheap button and icon pictures that are actually reused often. They also keep megabytes of memory that the open window already has in its own copy. The comment even says the cache holds "about a dozen screen backgrounds", and that holding is the waste.

I am going to divide the cache by cost. Pictures under a threshold (`kLargeKilobytes`, 512 KB) go into a small-picture cache limited to 8 MB, costed by their real kilobyte size as before. Anything at or above the threshold goes into a separate QCache whose capacity is 1, inserted with cost 1, so each new large picture evicts the previous one. That keeps the single case that matters: opening the same screen again right away. An older screen's background is then read again from the folder when it is needed. I considered just lowering the one budget, but that still lets large pictures and small ones compete for the same space. A count-based slot for large pictures says what I mean more directly. The old min-clamp is gone because a small entry is below 512 KB by construction, which is far under the 8 MB limit.

Lookup has to check both caches, and `SetCacheFolder` has to clear both so that it still acts like a fresh start. The modification-time and length keying is unchanged. Tests should check the following. Two different large backgrounds drawn in turn leave only the second one cached, so a second request for the first one draws it again. Small pictures survive while large pictures come and go. A picture exactly at the threshold counts as large. After `SetCacheFolder`, both kinds are drawn again.